The archive reader's error texts are looked up in the language string table, which ties the low-level archive code to the localisation layer. The archive code should describe its errors on its own, with fixed wording, and translated wording should be handled by the code that shows the message to users.

Right now archiveErrorText returns a std::string built from builtinString with IDs such as kStrArchiveEndOfFile and kStrArchiveBadTag. Those IDs are declared in the archive header. So the model code has to include lang/string_table.h and hold a block of string-table numbers. I want the archive layer to have no dependency on localisation. It can return a fixed const char* for each ArchiveError: "no error", "unexpected end of file", "impossible item count", "unknown string length form", "unknown node tag", with "unknown error" as the fallback. Fixed literals also remove the per-call string allocation.

Callers that show the error to users still need translated text. The merge loader gets its message from shownArchiveError in model/database_texts.h, which probably maps each enum value to the string IDs that used to sit in the archive header. That mapping needs a look to confirm it covers every case and the fallback. Any other caller that assigns the result to std::string or relies on the translated text also needs checking. A test should pin the English text for each enum value and for an out-of-range value.